The header comment on converting an ANSI text file to UTF-8 says the file is "rewritten", which suggests the new bytes go over the old ones in place. That misleads anyone changing the caller into thinking a partial overwrite is acceptable. The comment should say the conversion result replaces the old file whole, as a new file.

The header explains that an ANSI file which cannot take a new line is converted: its old content, read back through the code page, plus the new line, becomes UTF-8 with a byte-order mark. The wording "rewritten as UTF-8" and the enum note "replace the whole file: `bytes` is the mark..." leave open how the replacement is done. A reader could take it as writing the new bytes over the old ones, which would leave a damaged file if the write stopped partway. The intent is that the caller writes `bytes` as a new file that replaces the old one whole. The write itself probably happens in output/text_file.h, so I point there rather than describing it here.

Only comments change. The plan and its fields stay as they are: Append still appends `bytes`, and RewriteAsUtf8 still carries the mark, the converted old content, then the new text. I reword the RewriteAsUtf8 note to say the whole file is replaced by `bytes`. I still need to check that output/text_file.h really does the replace-whole write the comment now promises. No test is needed because behaviour is unchanged.